The transducer's half-angle is named "SolidAngle" in the code, and one flag carries the misspelling "NumericalIntegraltion". This misleads anyone reading the parameter handling. The names should say what the values mean, and the command-line option and the JSON output should behave exactly as they do now.

In this file, SetInput stores a value under spec.id. When that id is the cap angle, it also sets the matching flag so that --half-angle turns on the spherical-cap transducer. Apply maps --method numerical-integration onto the flag spelled NumericalIntegraltion. The enum entry Input::SolidAngle holds a half-angle in degrees, since the cap geometry takes its sine to get the radius. The name confuses anyone who reads it as a solid angle, and the misspelled flag is plainly a typo. So I rename Input::SolidAngle and Flag::SolidAngle to HalfAngle, and NumericalIntegraltion to NumericalIntegration. I update this file's three uses to match.

This is a rename across the whole project. The enum header, the input table, the JSON inputs, the worker dispatch and the cap-height code all have to change together, and I add a comment tying the flag to the window's "Solid Angle" box. I keep the widget key "numSolidAngle" and the option name "half-angle" as they are, so the UI binding and the CLI stay stable. Tests should confirm three things. First, --half-angle still sets the cap flag and reports "cap" with half_angle. Second, --method numerical-integration still selects integration. Third, any out-of-range error text is unchanged.